The item base is still a placeholder. It holds only a name, a script id and a few empty virtual hooks. Pages, scenes and widgets cannot share geometry, visibility and enabled state, hit testing, a frame clock or event notification for their scripts. Level files also cannot create their items, because nothing reads an item record and hands its payload to a loader registered under the record's type name. I want a real item base and a loader registry. The registry must skip payloads of unknown types and must refuse malformed records, since level files come from disk and cannot be trusted.

Today the class has a default constructor and a name. It has a script id that defaults to -1 and empty virtual SetPosition, Update, Draw, ReleaseDisplay and RestoreDisplay. It carries no type, no geometry and no clock, so every derived item would have to reinvent those. Nothing turns the bytes of a level file into items at all. The module base next to it is being filled out in the same way, and scenes will own items created from level records. So the base has to exist before any concrete item class can be written.

I give the base a type number fixed at construction, with an enum of the known item kinds, so owners can tell items apart without casts. Geometry stays in screen fractions. The rectangle (left, right, top, bottom) is recomputed by a private UpdateRect whenever Init, SetPosition or SetSize change the position or size. IsInside includes the edges and answers false for a hidden or disabled item. Reset clears the clock and the position and size fields but deliberately leaves the rectangle alone, so hit testing keeps answering with the old values. Update stores the call time and the time since the previous call, with 0 for the first call after construction or Reset. Init points the draw target at the back buffer. The virtual methods stay in a fixed order because owners and script functions call through them. Each item class then adds its own Create after the base methods instead of overriding a generic one.

Pixel conversion needs care. A fraction far off screen, times the screen size, can exceed the int32 range. ScreenPixels therefore goes through the truncate helper, rounds by adding one half, and yields -2^31 instead of overflowing. I keep the notify target pointer-sized because a script may pass an object's address. NotifyScript queues the event for delivery after the frame and does nothing while notify is off.

For the registry I use a map keyed by the type name, with case-sensitive byte ordering. AddLoader fails on a duplicate name, and ResetLoaders exists so tests start clean. The record layout is name, type name, then payload size and payload, each text prefixed by an int32 length where a length below 1 means empty. Because the file is untrusted, each text is capped at 65535 bytes. Before resizing a string I check the length against what the file still holds, so a bogus length cannot trigger a huge allocation. A negative payload size, or a payload running past the end of the file, is refused as well. A type with no loader has its payload skipped so the next record still reads. Every refusal is logged with the record's name and the reason. Create also returns false when the registry is empty or when a loader fails.

The destructor calls the base Reset explicitly: by the time it runs, the derived parts are gone, so a virtual dispatch there would reach only the base Reset anyway. The ITEM struct holds what an owner keeps per record: the creater, the loaded record, the payload size, the type name and the created item.

Tests should pin down a new item's defaults, and the rectangle following Init, SetPosition and SetSize but surviving Reset. They should cover IsInside at exact edges and just outside them, and under the hidden and disabled switches. They should check the first-update elapsed rule and ScreenPixels rounding and saturation. For the registry, they need duplicate registration, unknown-type skipping, and oversized, negative and truncated records, built with a small record writer. The module base and the scene loading code still need a look to make sure they use the new signatures.